Weapon awards such as grenadier, sniper, pistol, satchel and tank ace need to know which group each weapon belongs to. Today the friendly-names table only maps raw ids to display names, so it cannot carry that. A weapon line should be able to name its group as well.

Today the parser splits each line into kind, raw id and friendly name at the first two tabs. It skips the line when either the raw id or the friendly name is empty. Everything after the second tab becomes the friendly name, so a trailing group column would end up inside the displayed name. I add an optional third tab. The text after it is read with WeaponGroupNamed, and the friendly name stops before that tab. A group is kept only for Weapon lines and only when it names a known group. It is stored in groups_, keyed by the lowercased raw id, because the awards code looks weapons up with LowerCopy. I think a group with an empty display name should still count, so a weapon can get a group while keeping its raw name. For that, an empty friendly name no longer skips the whole line. It only leaves out the names_ entry.

Tests should pin down several cases. A plain two-column line still works as before. A weapon line with a group sets both its name and its group. A weapon line with a group and an empty name sets only the group. An unknown group, or a group on a non-weapon line, is ignored and the name is still trimmed at the tab. Raw ids in mixed case should match when looked up.